The demo service can only fail by status code, by random failures, or with a body that stalls half-way. It never answers 200 with broken JSON, never sends a huge body, never redirects, and never hangs before sending anything. Client code that must cope with these cases cannot be exercised against it. I want a repeatable command-line way to make requests matching a pattern answer wrongly in each of these ways, without affecting any other request.

Today `guard` counts the request, lets demo paths through, checks the token, and then consults `context.faults`. An injected status becomes `sendError` with that code. After that come the random failures and, elsewhere, the half-way stalls. None of these produce a 200 that is wrong, a redirect, or silence before the head. I am adding a check for answer faults right after the injected-status check, so a `--status` rule still wins when both match. It uses the first matching rule and hands the request to a small `answerWrongly` switch. Malformed returns 200 with JSON cut off mid-string. Oversize pads `{}` with 17 MiB of spaces, which is more than 16 MiB. Redirect returns 302 to the same `req.target` on `127.0.0.1` at `req.local_port`. Hang blocks on `context.stop` for `stallMs`, or until the stop when `stallMs` is 0, then sends 503.

Writing nothing while waiting keeps the head unsent, which matches what the enum describes. Reusing `--stall-ms` avoids adding another knob. Option parsing has to reject unknown kinds and input with no colon. The usage text also needs updating. The test should show that each fault hits only its pattern: the body fails to parse, the size is above 16 MiB, the Location header is exact, the hang ends in 503 once `stallMs` passes, and an unmatched path still returns 200.